When a save rewrites a file in place and fails part-way, the file now holds part of the new contents. The save report gives no sign of this, so the user thinks the old file is still intact. The report should say when the old file has been partly overwritten.

Today SaveReport carries an outcome, the system error and the target name. SaveReportOf fills these from a FileResult and maps OpenFailed and WriteFailed onto the save outcomes. The file layer now rewrites some targets in place: files with other hard links, and writable files in a folder that takes no new files. A disk error during such a rewrite leaves the target holding new bytes followed by old ones. FileResult marks that case with partlyWritten, but SaveReportOf drops the flag. So a WriteFailed save looks exactly like one that left the old file untouched.

I'll add a partlyWritten bool to SaveReport, defaulting to false, and copy it across in SaveReportOf's aggregate initialiser. A report from a cancelled dialog, which never touches a file, then stays false. I'm not folding this into a new SaveOutcome value, because the existing switches over outcomes would all need to change. The flag also only ever comes with WriteFailed, so it fits better as an extra detail than as a separate outcome. SaveAndReport should append a sentence to the cause when the flag is set. A test should check that the flag survives SaveReportOf and is false for a file replaced through a temporary file.